The text reader cannot open text that comes from a file which reports no size, such as the files of the process table: they open as empty text. A read error partway through a file is also not noticed, so cut-off text opens as if it were whole. Such files should open with their full content, read errors should make the open fail, and files far larger than any text file should still be refused.

Today OpenText relies on a private ReadWholeFile in the anonymous namespace. It calls stat, refuses anything that is not a regular file or is larger than 1 << 30 bytes, sizes the buffer to st_size and makes one fread. A process-table file is regular but reports st_size 0, so the buffer stays empty and the call still returns true. fread also cannot tell a short read from an error, so an I/O failure quietly truncates the text. The platform layer in platform/file.h already has a ReadWholeFile that reads in a loop, reports errors and is now learning to read unsized files to their end, bounded at 64 MiB. Keeping a second, weaker reader here makes no sense.

So I delete the local helper and the sys/stat.h include, include platform/file.h, and have OpenText call the shared ReadWholeFile. The 1 GiB cap is a rule of this reader, not of the platform reader, so it becomes a local constant in OpenText, checked against GetFileSize. I use value_or(0) on purpose: if the size cannot be found, the read itself runs and fails with its own error, and the size check does not have to invent one. Whether devices are still kept out, as the old S_ISREG test did, depends on what GetFileSize and the shared reader do with them, and that still needs a look. The cstdio and memory includes may now be unused here, which also needs a check.

A test should open a file that reports size zero but has content and get its text. It should also check that a file over the cap is refused, and that an empty regular file still opens as empty.